The unit tests carry hand-written example tables that the maintainers no longer want to keep, among them the fixed rows for unicmp and uniicmp. The suite should drop these tables and stay lean, building and passing as before.

In this file, after the unitok tests, UniCompare.Examples runs a small table through unicmp and uniicmp under the C and UTF-8 locales. It expects the difference of the first differing unsigned units, and it expects case folding to cover ASCII only in C. So "\u00C4" against "\u00E4" gives -32 there but 0 under UTF-8, and '[' against 'a' gives -6 either way. These rows fix specific numbers to one reading of the behaviour. Other test files are losing similar example tables at the same time, so I am trimming this one along with them.

I remove the whole test and leave the UniTok tests and the namespace as they are. I still need to check that LocaleScope, kC, kUtf8 and the U helper are used elsewhere in this file, so nothing is left unused or triggers warnings. I also need to confirm that unicmp and uniicmp comparison and case folding are still covered, probably by the shared sweep checks. Then the trimmed suite must still build and pass.